The start-up benchmark stops its clock when the programs print a main-loop line on standard error. That ties the measurement to the client's log text and log level. The end point should not depend on logging. Both the client and the bare baseline should be measured to the moment they first reach the service from their event loop. A program that never gets there should fail the run.

Right now the bare baseline is a QCoreApplication that queues a zero-delay QTimer::singleShot to quit, writes "[Main] Starting main loop" to stderr, and exits after one turn of the loop. The benchmark reads that marker from a pipe. Because the span ends at a log line, changing the client's log output or verbosity would quietly move or break the measurement. The benchmark is being reworked to own a loopback listening socket, named to the programs through VELCOR_SERVICE_ADDR. The new end point is the first line the service receives, which is the hello the client sends once connected.

So the baseline has to do the equivalent work. It parses VELCOR_SERVICE_ADDR at its last colon, connects a QTcpSocket, writes a one-line JSON hello with protocol 1 and client "bare" from the connected signal, and then runs until it is ended. The early quit goes, because the harness now terminates both programs itself. The stderr write and the includes for QTimer and cstdio go too. Parsing at the last colon keeps the host and port split right for the address form the harness builds. If the variable is unset, the connection never happens and the harness's deadline catches it. A test should check that the hello arrives as the first line and that a silent program fails the run.